Grease-pencil marks made on proofs in the strip-sheets panel (ring, cross, brackets, scribble, dot, each with a colour) are the photographer's own work. They already survive a language switch, but they should also come back after the app is closed and reopened on the same data. Each photo should show exactly its own marks again, and a photo whose marks were cleared should stay clear. A strip sheet made after the restart should draw those same marks. Losing them on a relaunch throws away work the photographer cannot easily redo.

The header of this page-run test file lists what the page keeps in the real window. Grease-pencil marks are covered only across a language switch. The watched folder is the one thing that comes back after a restart, and `TheWatchedFolderIsThereAgainAfterARestart` pins that with two `drive` runs on the same `work_` data. I want the same guarantee for marks, so the new test copies that shape: a first launch that makes marks, then a second launch on the same data folders that reads them back. The persistence itself probably lives in other code I still need to check. This test is what proves it end to end.

In the first run I import a three-negative roll from `negativeRoll("lapiz", 3, 300, 200)` and open the sheets panel. I select each photo and wait until `.strips-marks-photo` names that photo's file before ticking anything. Without that wait a click could land on the previous photo's controls. On photo 0 I tick ring and a dot coloured 'a'. On photo 1 I tick cross and brackets coloured 'b'. On photo 2 I tick scribble twice, so it ends up cleared. Setting a colour means writing the select's value and dispatching `change`, as a hand would. The count line should then read "2 photo(s) marked". If it does, the cleared photo is not counted even before any restart.

The second run must not re-import. It waits for the catalog to hold three photos, then reads each photo's checked boxes and their colour selects in a fixed order. I expect "ring:v dot:a|cross:v brackets:b||2 photo(s) marked". The untouched colours come back as the default 'v', the chosen ones keep 'a' and 'b', and the third photo shows nothing. That empty middle slot is the edge case I care about most. A store that saved only non-empty entries, or one that kept an empty record for photo 2, would show up here as a wrong count or stray marks.

Reading the controls alone does not prove the marks are live data rather than leftover UI state. So I also make a strip sheet of the whole roll and check what it is given. I wrap `window.webkit.messageHandlers.orv.postMessage` to capture `marcas` from the `hojaTiras` message. I set the width to 1200 and click save, then wait for the status to contain '×'. The captured map should hold only neg1.tif and neg2.tif, with their colour keys ("ko"/"kp" and "kx"/"kc") and a pick or reject flag. I sort the entries by filename so the order of object keys cannot make the test flaky.

The save dialog needs an answer in the test, so I point `ORV_TEST_PANEL_ANSWER` at a `lapiz.jpg` under `HOME`. I unset it right after the drive, before any assertion can return early, so later tests are not affected. Then I check that the file exists. The strip sheet run gets 240s and an in-page wait of 120000 ms because rendering three negatives is slow. The import run gets 180s.

The top comment changes too, to say that both the watched folder and the grease-pencil marks come back after a restart. The test must end with `pageErrors()` empty once both runs are done. A mark set that loads badly should show up as a page error, not as a silently empty panel.